Reading and writing drawings reports failures in two separate vocabularies. Parsing problems come back as a drawing-specific ReadError, while saving comes back as the generic file-layer FileError. The problem-file code has its own ReadError and WriteError as well. Callers that show a reason to the pupil therefore have to translate each module's errors separately. I want every drawing and problem-file operation to report failures in one shared error type, so that one piece of code can explain any of them. The drawing header should also state which failure each function can give.

Today the drawing-file header declares its own ReadError enum with CannotOpen, TooLarge, NotText, BadCount, EndsEarly and BadValue. readDrawing and readDrawingFile return Result<ShapeTable, ReadError>, while writeDrawingFile returns Result<void, FileError> from platform/files.h. The header includes files.h only for that FileError. The problem-file module does the same thing separately: its ReadError has a Kind and an index, and readProblemFile has to map FileError::TooLarge onto its own kind. Every new file format adds another mapping, and the callers duplicate the messages.

I am moving the shared error into platform/error.h, as an Error holding an Error::Kind plus optional context: a text index and detail text for the problem files. I could keep the per-module enums and add converters, but that is the pattern that already led to the mapping code. With one type, readProblemFile can pass readWhole's error straight through. The drawing header then needs error.h instead of files.h. The .cpp still uses readWhole and saveWhole, so it includes files.h itself. DrawingReader now stores an Error::Kind, starting at EndsEarly as before, and readDrawing wraps it as Error { kind }. Because the enum and its per-value comments disappear, the readDrawing comment now spells out which kind means what. Nothing changes about when each failure is reported.

Callers that switch on drawingfile::ReadError or FileError still need updating, probably in the commands and their message texts. Tests should pin down the exact kind for each case. A file above maxFileSize gives TooLarge. A non-printable byte gives NotText. A count outside 0 to 9 gives BadCount. Truncated data gives EndsEarly. An out-of-range value gives BadValue. A missing file gives the file layer's error unchanged. For problem files, tests should also check the index carried with EndsEarly and NotText.